The server's rate-limited log line for refused multipart uploads reads differently from its other error lines, so searching the log for "HTTP 415" misses these refusals. The summary should name the status the usual way, once a minute at most, and the flood test should check that wording.

The MultipartFlood test counts, with a hand-written find loop, how often "answered 415 since the last report" appears in home->errorLog(). It requires one or two hits, and it also requires that "HTTP 415" never appears. That last check enforces the very split I want to remove. Once the server's summary line names the status as "HTTP 415 Unsupported media type", like other status lines, the old phrase vanishes and the test has to follow.

The bound stays at one to two hits, since the point still holds: the first refusal is logged at once and the rest are folded into a line a minute, never one line per refusal. The "HTTP 415" absence check has to go, because the summary now contains exactly that text. Rather than keep another find loop, I count with the occurrences helper reached through support/TempDir.hpp. I still need to confirm its namespace, vrel::test, which is an unclear name next to corvan::test. The memory high-water-mark check stays as it is.